Cratevert cannot convert any file today. Reading an audio file's tags never turns the Serato cue and loop markers stored in them into zendrix cues. While the app runs, the tag readers should pass those markers on for conversion, and they should stop once the app shuts down.

Right now `App::convertSeratoFileToZendrix` gives up as soon as it has set the file name. The tag-reading layer has no way to hand Serato markers to the converter. The conversion path is about to read the file tag, commit the track and write the tag back. That only produces cues if some receiver is registered with `TagHandOver` before the first tag is read. I register `SeratoDecoder::receiveSeratoMarkers` in `App::init`, right after `MetadataCodec::initChunkMap()` and before the `PrimaryKeyManager` starts, during the track-services stage. Setting the receiver through a hook in this one place keeps the base tag code free of any dependency on the converter.

On teardown the receiver goes back to nullptr inside the same `eStageTrackServices` branch of `stopServices`, before the chunk map is deinitialised. That way a later init and deinit cycle, or other code that reads tags, never calls a stale decoder. A test should check that the receiver is the decoder while the app is running, that it is null after `deInit`, and that the app can be initialised again afterwards.